Formatting drifts across the codebase and doesn't match the project's formatter settings, which now allow a wider line limit. Wrapped function signatures, wrapped calls and unsorted using-declarations add noise to reviews. The code should match what the formatter produces, with no change in behavior.

In this test file, two things don't match what the formatter expects. The using-declarations are out of order: SimulatedBadAck comes before DirectHandle, but sorted order puts DirectHandle first. The Unlock helper in SendCommandTest is spread over three lines, even though the single SendCommand call with the reinterpret_cast of kAccessCodeA and length 33 fits on one line at the wider column limit the rest of the project is moving to. I'll sort the using-declarations and collapse Unlock into a one-line body. Query stays as it is because it has two statements.

This is purely cosmetic. The same reflow probably applies to the SendCommand declaration and definition, to the UpgradeEngine signatures, and to the hidraw tests, so I'll run the formatter over the whole tree rather than edit files by hand. Nothing new needs testing. The existing SendCommandTest cases should still compile and pass unchanged, which confirms the behavior is the same.